The DFU code computes the suffix CRC-32 with its own slicing-by-8 table walk. That is a second CRC-32 implementation the project has to maintain, and zlib already provides a fast, well-tested one. The goal is for crc_update to use zlib's CRC-32 while keeping exactly the same behaviour callers see today. The register is preset with kCrcPreset and is never inverted at the end, so dwCRC is the complement of the common CRC-32 value, and calls must still chain across chunks. No caller should need to change, and every existing DFU file must still check the same way.

Right now crc_update runs the CRC register over the data using eight tables built at compile time from the reflected polynomial 0xEDB88320. It takes eight bytes per step, reading two little-endian words with read_le32, then finishes the leftover bytes with the single 256-entry table. The register passed in is used as is and returned as is. Callers start from kCrcPreset (all ones) and feed chunks one after another, and the final register is dwCRC, which the header describes as the complement of the usual CRC-32. This code is correct, but it duplicates what zlib does, and zlib's crc32 is faster than our table walk.

The catch is that zlib's API works on the finished CRC value, not on the raw register. On entry it inverts the value passed in, and on exit it inverts the result. To continue our raw register through zlib, I pass ~crc and invert what comes back. If I pass the register straight through, chained calls break. I use crc32_z, not crc32, because crc32_z takes a size_t length, so large buffers are not cut down to uInt. The & 0xFFFFFFFFu and the cast keep us at 32 bits, since zlib's uLong may be 64 bits wide. The tables, kPolynomial and make_tables all go away. read_le32 probably stays, because it seems to be used elsewhere for the suffix and the version word, but I should check that nothing else used kTables. The comment in the header gets a note that zlib now does the computation, and the build has to link zlib.

Tests should check several things. Chunked updates must give the same register as a single call. A zero-length call must return the register unchanged. Starting from kCrcPreset, a known string such as "123456789" must give the complement of the standard check value 0xCBF43926. And check_image must still accept existing valid images and reject ones with a corrupted CRC.